Several source files define small helpers with generic names in an anonymous namespace, such as Valor, Texto, Mascara, Data, S, D and U. When these files end up in the same translation unit, as a combined or unity-style build probably does, those names collide and the build fails with redefinition or ambiguity errors. The project should build that way without changing how anything behaves. In the cancellation form, the single-value query helper has to stop clashing with the same-named helpers in other files. It must keep returning the same results to the checks that use it.

The cancellation form's anonymous namespace has a helper, Valor, that runs a parameterised query through TQueryBdeDbExpress and returns the first field of the first row, or an empty QVariant when the result is empty. Texto wraps it and trims the string. FNotaVariosPedidos, FPedidoImportadoECF and FConfirmaDevolucaoCompra call it directly for their COUNT(*) checks. An anonymous namespace only keeps names apart between translation units. Once several .cpp files are compiled as one unit, every anonymous-namespace Valor lands in the same scope. Identical signatures then count as redefinitions, and near-identical ones make calls ambiguous. Valor is probably defined the same way in at least one other file.

Other files are fixing the same problem by adding the file's own identity to the helper name: TextoFNfVarPedPosto, MascaraFNfVarPedPosto, UNFeRotinas, SImprimeNota and so on. For consistency I am renaming Valor here to ValorFCancFat. I am leaving Texto, Mascara and DataCurta as they are. The other file is renaming its copies of Texto and Mascara, so these probably stop colliding, though I should still confirm that no remaining file defines them with the same signature. I also considered the alternatives the code suggests. Marking the helpers static does nothing in a combined unit. A named namespace per file would work, but it touches every call site just as much and breaks with the convention already in use. Excluding the file from combined builds only hides the problem.

Every use has to follow the rename. That includes Texto's own body, which forwards to the helper, and the three member functions. If any call to the old name is left, it would either fail to compile in a normal build or, worse, quietly bind to another file's Valor in a combined build. That other helper might trim or convert differently. The function body and its SQL stay exactly as they are, so the empty-result case still yields an invalid QVariant and toInt() on it still gives 0. The only side effect is that the wrapped argument lines in the call sites lose their visual alignment, which is cosmetic.

Verification means building both normally and in the combined mode and getting no redefinition or ambiguity errors. A behavioural test should confirm that FNotaVariosPedidos still returns false for an empty NumNf and true only when the NFEPEDI count is above zero. It should also confirm that the ECF import check and the purchase-return discount count give the same results as before for the same data.